Audio is not sent over NDI today. Starting encoding only sets the audio-enabled flag; no capture thread runs. As a result, neither the comms sender nor the main sender ever carries the headset input. Audio should be captured in 10 ms blocks, with the configured input gain applied. Each block should go on the comms sender, and also on the main sender while audio is routed there. Stopping encoding must stay prompt even if the audio source delivers nothing and a read is left blocked.

At the moment, creat_encode_threads stores true into audio_en and leaves send_audio_frame_thread empty. A comment there says the thread starts once audio support joins the build. stop_encode clears audio_en and joins the thread only if it is joinable, which it never is. The class already has the audio state: AudioEncGain, NDIAudioMain, the thread handle and audio_en. What is missing is an AudioSupport member, a thread body, and a start and stop that own that lifecycle. I'll add start_audio and stop_audio and have the encode start and stop call them instead of touching audio_en directly.

Joining the thread by flag alone isn't enough, because a capture read can block indefinitely if the device delivers nothing, and stop_encode would then hang. SpeedHqDevice already solves the same problem for its frame wait by signalling the blocked thread until it leaves. Rather than copy its signal handler, I'll move that into a shared thread_wake helper that both use. stop_audio clears audio_en under m_audio_lock and notifies. It then waits up to audio_stop_grace for a done flag, which a guard in the thread body sets on every exit path. After that it calls wake_thread repeatedly, every few ms, because a signal sent just before the read begins is lost. Finally it joins. Clearing the flag under the lock matters so that a thread between its check and its pause cannot miss the wake-up.

For edge cases: after a failed read with no recovery, the thread should pause about one block via a condvar wait that returns early on stop, so it does not spin. A device that can't be configured ends the thread. Tests should cover three things: the stop returns within roughly the grace period against a source that never delivers; the done flag is set on early exits; and blocks reach the main sender only while NDIAudioMain is set.